Macro subjects that read at or past the end of the text currently return bytes the text does not hold. A two-byte character cut off by the end of the text is also read wrongly. Separately, key statements clamp their repeat count to the recorder's 1000-keystroke limit, even though stored code can legitimately hold counts up to the 16-bit signed maximum. Both should match what the text and the byte code actually contain.

Today GetSubject trusts the selection bounds. copyRange asks the host for text from any offset and length. kSubjectChar calls GetChar at the selection start even at the end of the text, and there the host answers zero, so the subject becomes a spurious byte. A lead byte that ends the text is reported as a two-byte character. To clip these reads, the host interface needs a way to report the text length. I'll give KxMacroHost a virtual method with a zero default. The fake host implements it from its string size, and the text view host from GetTotalRange. That is probably better than guessing the end from zero answers of GetChar, since zero might be a real byte.

The count clamp is a separate problem. kMacroMaxRepeat, which is 1000, is the recorder's limit, but the count field is signed 16 bits. So I'll add a key-count limit of 32767. AnalyzeMacro clamps to that. CreateMacro and ExecuteMacro stop re-clamping to 1000. The editor's kMaxRepeat then follows the new constant.

Tests should pin down these cases. A char subject at the end of the text is empty. A lone trailing lead byte yields one byte. Ranges are clipped to the text. A count of 5000 round-trips through code and executes in full.